The program-folder test hides what it checks. Its expected answer comes from string comparisons against the marker name, and the user data folder path is written out twice. Whoever reads it has to work out by hand which files next to the executable make a copy portable. Each case should state its own expected result.

The test currently loops over four marker names: none, "settings.ini", "gf9450isp.exe" and "log.txt". For each one it makes a fresh TempFolder and writes any named marker file into it, then works out `portable` by comparing the marker against "settings.ini" and "gf9450isp.exe". This repeats the rule being tested inside the test. If that rule changes, the test's own logic has to change too, instead of just flipping one expectation. The long user-data path also appears twice in the single EXPECT_EQ.

I will make a small table of cases, each pairing the file placed beside the executable with an explicit `portable` flag. The path goes into one `userData` string. A map or a separate test per marker would also work, but an inline struct array keeps the four cases together and readable. SCOPED_TRACE still prints the file name on failure. The cases stay the same: no file and "log.txt" must choose userData, while "settings.ini" and "gf9450isp.exe" must keep the executable's folder.